Today `TStream::CanSeek` is pure virtual. Every stream class written before the query existed therefore fails to compile until someone adds an answer by hand. Existing subclasses should keep working and should still report correctly whether they can seek. Asking must never move the stream or raise. A class whose Seek refuses should answer false, and one whose Seek works should answer true.

CanSeek is declared pure virtual on TStream. The header promises that it never raises and that it is false exactly when Position, Size and Seek would raise EStreamError. Older subclasses only implement Read, Write and Seek, so they cannot be instantiated now. Their Seek already carries the answer. A seek by 0 from soCurrent leaves the position unchanged, so the base can try it and catch any exception, returning true on success and false otherwise. I considered a default of false or of true. Either one would lie for half of the old classes, so probing is the only default that stays correct. Seek is non-const, which makes the const_cast necessary. The catch must take everything so that the noexcept promise holds. The header comment also needs updating to describe this default.

The test needs two old-style classes. The first seeks over a block and starts FPos at 7. It must answer true and leave FPos at 7, which pins down that the probe moves nothing. The second throws EStreamError from Seek and must answer false.